When Live Data Mode is on and the user leaves a field (for example a PLU offset) by changing tab, the link closes while that write may still be pending. On a slow or faulty line the write can be cut off with no word to the user. The close should allow the write every retry the protocol gives it at the line's baud rate. If it still fails, one clear message should say the change was not sent.

The close needs an upper bound on how long one pending write can take. That bound should follow the protocol's own retry structure. A fixed guess would be wrong either way: too short at low baud rates or when replies run late, and needlessly long at high ones. So I'm adding two static bounds on NodeProtocol, SingleEntryWriteLimitMs and PluSettingWriteLimitMs, both taking the baud rate. One try of a line costs kAckSilenceMs, the line's time on the wire, another kAckSilenceMs, then a three-character resync. I charge each character 10 bits and round the milliseconds up. For each kind of write I use the longest line it can send: an 18-character header, a 14-character data line, and a 26-character R26 setting. A single entry write has nested retries: up to kAttempts headers and then a data line, repeated kAttempts times. A PLU setting is a single line retried kAttempts times. A baud of 0 or below 2400 is treated as 2400, the slowest rate a controller runs at, so the bound never divides by zero.

The simulator only refuses write headers today. Its refuseHeaders fault must also refuse R26 lines, and its usage text and self-test should say so. The tests should pin three cases. First, an R26 whose first two answers come late is taken on its third try, with no error box. Second, a setting refused every time is sent five times and then reported once as "Change not sent", with no second report from the link check. Third, a failed cell write is reported and keeps no base value.